The timer-period code keeps its state in a shared globals header as a `platform::TimerCaps` whose `wPeriodMin` means the period in force after attach, not the device minimum. That is misleading. The platform header's comment also leaves unclear what the Linux calls actually do. I want the state kept private to the timer-period code and the platform contract stated plainly, so the begin/end pairing is easy to follow.

Today `BeginTimerResolution` fills the global `g_TimerCaps` from `GetTimerCaps` and then overwrites `wPeriodMin` with the result of `ChooseTimerPeriod`. `EndPeriodInForce` later passes that same field to `EndTimerPeriod`. The globals header has to explain this reuse, and it has to pull in the platform header only for that struct. I will move the state into the anonymous namespace of the timer-period source: a plain millisecond value for the period handed to begin, plus the `g_bTimerPeriodActive` pairing flag. The caps will become a local. End still names exactly the period begin received, and still runs at most once per begin. Mutating a caps struct in place would keep the confusing double meaning, so I am not doing that.

Because the source no longer needs the globals header, it includes the platform header directly. The struct and flag definitions come out of the globals source, and I still need to check that nothing else references `g_TimerCaps`. I will also rewrite the platform comment. It should say that on Windows these calls are the timeGetDevCaps/timeBeginPeriod/timeEndPeriod trio. On Linux they only mirror those calls: the device minimum is 1 ms, begin sets the timer slack to 1 us regardless of the period, and end restores the earlier slack. A test should check that end receives the chosen period and not the device minimum, and that a second end without a begin does nothing.